The policy entry points in the Python bindings no longer fit the policy library, which now reports parse and evaluation failures as error objects rather than plain strings. Python callers should still get the same prefixed error text for invalid policy JSON and failed evaluation.

Right now `read_policy` and `graph_evaluate_policy` pass `policy.error()` and `outcome.error()` straight into `prefixed`, under `ErrorPrefix::InvalidPolicyJson` and `ErrorPrefix::PolicyEvaluation`. That assumes the errors are strings. `mq::Policy::from_json` and `mq::evaluate_policy` probably now return a structured error, much like the parser's `graph.error().message()` and the interval builder's `interval.error().message()`. I'll take the text through `.message()` rather than `to_string()` or `fmt()`, since `message()` is the accessor that errors of this kind use elsewhere. The prefixes stay the same, so callers who match on the error text keep working. The calls now overflow the line, so I wrap them after the condition.

The expansion evaluator in the test-support bindings, `evaluate_by_expansion`, builds the same two failures and needs the same treatment, or it won't compile. Tests should check that malformed policy JSON and a failing evaluation both produce text that starts with the existing prefix and is followed by the library's message. They should also check that the item-by-item and expansion paths give identical failure text.